When we export an EPS for every element file, each export command allocates a fresh file-name object and then frees it. Exporting many records should reuse that memory from one command to the next. A newly made command must still report no file until one is set.

Today EPSExportCmdDataImpl holds its IDFile by value. Since a command is created per element file, every export builds and destroys a name, along with whatever storage the path needs. The other export pieces now pass their storage on to the next export: the stream buffer, the draw handler list, the page-range lists, and the print data and page selection. I'll make the command's file a Recycled<IDFile> the same way. Set then assigns into storage that an earlier command already grew.

The catch is that a recycled object still holds the previous command's name. A new command would therefore report a stale file from GetFile before Set is called. I'll track whether Set has run with a bool. Until it has, GetFile returns a static empty IDFile. I won't clear the name on construction, since clearing could drop the room I want to keep. The test should show two exports in a row, each writing its own file with no hooks leaking between them. It should also show that a freshly created kEPSExportCmdBoss returns an empty GetFile.